Date arithmetic is duplicated across the codebase. Test fixtures and helpers reach an unqualified dayNumber, the xBase expression code has its own, and the demo data has its own month-length helper. Everything should use the one shared payroll calendar, so date conversions cannot drift apart between modules.

In this report test, the RegisterRun fixture sets DateSost and D_PPOR with an unqualified dayNumber(2026, 12, 10) and dayNumber(2026, 12, 11). The function is probably found through some other header or namespace that is being slimmed down. The kebank alias header now pulls the names from calendar and no longer exports some of the old ones, and other places drop their own copies. With those helpers gone, this call loses its source. I include the shared calendar header and qualify the calls as kebank::calendar::dayNumber. The qualification is explicit so the fixture does not depend on which using-declarations a header happens to expose.

The dates must keep the same day numbers: days since 30 December 1899. The formatting tests compare rendered strings against these values, so the expected output should not change. The sibling fixtures in the other test files need the same qualification. A test should pin down that DateSost and D_PPOR still render as 10 and 11 December 2026.